The recording test device cannot record a frame telling the device that the back buffer's kept image can be discarded. Level-frame tests therefore cannot check that a usual level frame discards it while the title frame and straightforward passes keep it. The recorder needs to log this call in order with the others.

The gpu::Device interface is gaining a DiscardBackBuffer call. The GL device uses it to draw a frame straight into the window when the window matches the image's size, and otherwise the frame goes through the back buffer. RecordingDevice overrides the other frame calls (BeginScene, EndScene, Present, BackBuffer, SetRenderTarget, Clear) and logs each but BackBuffer as a text event. As things stand it has no override for the new call, so it would not compile against the interface, or it would drop the call silently. I'll declare the override next to BackBuffer and have it append the bare event "DiscardBackBuffer". I'll also list that event in the header comment so tests know its exact text.

It takes no arguments, so the event is just the name. The level-frame tests should pin down two things. In a usual frame, DiscardBackBuffer comes after BeginScene and before "SetRenderTarget BackBuffer". In the straightforward-pass and title-scene cases, FindEvent returns -1 for it.